The shell code keeps several private copies of the same small helpers. The registry store has its own ASCII case-insensitive name comparison and its own "create this directory and its parents" routine. The context-menu code carries another copy of the case-insensitive comparison. The copies differ in small details and can drift apart. I want the shell to rely on the project's common helpers for both jobs. Key and value lookup must stay case-insensitive for ASCII letters only, and saving the store must still create missing parent directories.

Today the registry code decides whether two key or value names match through a file-local SameName. It compares lengths, then folds 'A'–'Z' to lower case byte by byte and compares. Every other byte, including anything at or above 0x80, must match exactly. TKeyNode::Find, TKeyNode::Value, TKeyNode::SetValue and the loop in TRegistry::DeleteKey all go through it. The context-menu code has its own SameTextAscii that does the same folding on plain char instead of unsigned char. For bytes outside 'A'–'Z' the signedness does not matter, because a negative char never falls in that range. So the two are equivalent, and one shared version can replace both without changing any match result.

The registry also has a recursive MakeDirs. If stat succeeds on the path, it returns whether the path is a directory. If stat fails, an empty path, "/" or "." returns false. Otherwise it creates the parent first, then calls mkdir with 0777 and treats EEXIST as success. SaveStore stops when it fails. TStoreLock calls it and ignores the result, then tries to open the directory.

I am routing both jobs through engine/common/arxGbls.h: SameTextAscii for names and ForceDirectories for directory creation. A third private copy in each shell file would keep the duplication I want to remove, and a header local to the shell would only move the problem. The common header is where other parts of the project probably already look for such helpers. The comparison needs to live there with the exact folding the two local copies share. Because the context-menu file drops its copy at the same time, both call sites then depend on that one definition.

The part that needs a careful look is ForceDirectories. I have to confirm it matches what SaveStore relies on. It must return false when the path exists but is a regular file, so a save never writes into a non-directory. It must tolerate a concurrent creator, the EEXIST case, since two processes can race to create the store directory before either takes the lock. It must behave sensibly for an empty string, and it should use a creation mode no stricter than 0777 under the umask. If it differs on any of these, the wrapper has to account for that before the swap. TStoreLock does not care about the return value, so only SaveStore's early return depends on it.

Once MakeDirs is gone, I check which includes are still needed. cerrno is still used by the EINTR retry around flock. The stat declarations are still used by SaveStore's existence and permission check. So the system includes stay. The recursive routine was the only user of mkdir, so its header may no longer be needed; I will check that before pruning anything.

Tests should pin down case folding at every call site. Look up, overwrite and delete a key or value using a different ASCII case than the one it was stored with. Names that differ only in a byte of 0x80 or above must stay distinct. For the directory side, saving to a store path whose parent directories do not exist should create them and succeed. A store path whose parent is an existing regular file should make the save fail.